The data-set exports (Raw, Transformed, TranScaled, PeakHold, VideoAverage) are free functions that take the whole main window and reach into its internals. They read the spectrum, the progress bar, and the export state kept on the form. As a result, the export behaviour cannot be built or tested without a complete main window, and the form stays a grab-bag of state.

The exports should live with their own state: the last export folder and the last export kind. They should depend only on the parent window, the spectrum, and the status bar. The user-visible behaviour must stay the same: the save dialog opens in the last folder, overwriting asks first, a failure is reported with its reason, and the Export button repeats the last kind.

Today RunExportMenuItem takes a frmMain& and dispatches to RunExport and WriteExport. Those functions read f.Export.LastPath, write f.Export.LastExport, pass *f.Spectrum to WriteDataSet, and drive f.pbStatus directly. Because of this, the export code includes frmMain.h and QProgressBar, and the form owns data that only exports use. I want frmMain to become a thin form that holds one object per subsystem. So I am turning the exports into an ExportCommands class that is constructed from a QWidget* for dialog parents, a const Processing&, and a StatusBarPresenter&. Progress goes through status_.SetProgress instead of touching a progress bar, and the data comes from spectrum_.State(). The class exposes the mnuFile*_Click handlers, RunMenuItem for the drop-down, and RepeatLast for the button. It also has accessors so settings can save and restore the last path and read the last kind.

The behaviour must carry over exactly. The overwrite prompt returns early on No. The progress bar resets to 0 and the wait cursor is restored even when the write fails. lastExport_ is updated only after a successful write, so a failed or declined export leaves it alone. lastPath_ ends in "/" and is what PathOf yields. An unknown menu key must return false.

The form has to own an ExportCommands and forward its handlers to it. Settings load and save should probably go through LastPath/SetLastPath and LastExport. I still need to check where toolbar dispatch now lives. Tests should cover the unknown key, lastExport_ being unchanged after a failure, and RepeatLast using the remembered kind.